Stroked shapes with curves are outlined from the same polylines as the fill, which are split finely enough for fill accuracy. For strokes this split is finer than needed, so the stroke outline has more points than it needs and costs more to build. Strokes should follow their own, coarser split where the path has curves. Fills and clips should stay as they are.

Right now `Shape::geometry` flattens the path once into `lines` with `flattenPath(cmds, pts, sc, sizes)`, trims it if needed, and passes the same `lines` to both `strokeOutlinePoints` (the room check) and `strokeOutline`. I want the stroke to follow a split made with `kStrokeReach`, while the fill keeps its own. The simplest approach keeps `lines` untouched for the fill and adds a pointer `line` that starts at `lines`. Only when the shape is stroked and its commands contain a `TVG_PATH_COMMAND_CUBIC_TO` do I flatten a second time with `kStrokeReach` and apply the same trim. A path without cubics flattens to the same polylines under either reach, so I skip the second pass there. The room check and the outline both use `*line`, so the refusal decision matches what actually gets built.

The exact-area test helper also has to flatten with `kStrokeReach` when its look is stroked and `kFillReach` otherwise, so its reference polylines match what the engine strokes. A new test should check filled and clipped curves (ellipses, rounded rects, random cubics, under turns, uneven scales and shears, both fill rules) against the exact area of the true curves, within a small bound.